The benchmarks still load fonts, palettes and pictures through the old loader entry points (sym_load, pal_load, bmp_load, bmp_read). The program now reads its input files through a different path, so the benchmarks no longer time what a real run does, and they tie the benchmark build to loaders that may be reworked or dropped. The .sym, palette, picture and raw BMP benchmarks should read their inputs the way the program itself reads them. Benchmark names, arguments and skip-on-failure behaviour should stay as they are, so results can still be compared run to run.

Right now the palette input comes from pal_load with two null pointers, each .sym file comes from sym_load on a C path, and load_picture calls bmp_load. Grey24 pictures pass no palette and a count of 256; the other modes pass the shared 256-entry palette. BM_Convert calls bmp_read to get the raw SYMBOL and its colour table, then times only the conversion. All of these take path.c_str() directly.

The program's own input handling now goes through driver/input_files.h, which has load_palette_file, load_font_file and load_picture_file. The config-driven driver already includes that header in place of the sym, palette and bmp loaders. A benchmark that takes a different route measures a different cost, and it would also stop compiling if the old headers go. So each load should call what the program calls. The simpler option is to keep the old functions just for benchmarks, but that keeps a second read path alive only to be timed.

For .sym files, load_font_file also fills in an optional codepage name, which the benchmarks don't need. A small local load_font helper can discard it, so BM_SymLoad, BM_ImageOfBigFont and BM_ImageOfSmallFonts each make a one-argument call. load_picture_file returns an optional PictureFont, so load_picture unwraps it and returns the moved font, or null on failure. The grey case keeps the null palette and the 256 count, and passes true for the flag that appears to mark grey handling. The other modes pass the palette's data and size with false. The palette goes through load_palette_file on a std::string. The abort on failure stays, because every picture benchmark depends on the palette.

BM_Convert needs the raw symbol and table with no conversion applied. The tests already have a helper for that in the test-support tree: read the bytes with read_input_file, then call bmp_read_as_is, which returns an Outcome<BmpAsIs>. I'll use the same pattern the tests use. A missing file becomes a Failure outcome, so there is one check that still skips with "bmp_read failed". The sym and table can then be const references into the outcome. The outcome lives for the whole function, so the references stay valid through the timing loop. The file bytes stay in scope as well, although the symbol probably owns its pixels anyway.

Several includes change together. The bitmap and fonts loader headers go, replaced by base/fileio.h, driver/input_files.h, <optional>, tests/support/bmp_as_is.h and tests/support/symbol_conversions.h. The bench target will then depend on the driver library and on test-support code, so its build rules need a look to make sure those sources are linked in and that the include roots resolve. Skip messages such as "sym_load failed" keep their wording so existing output stays recognisable.

This code has no tests of its own. What matters is that each benchmark still runs end to end. BM_SymLoad should load the 32767- and 65535-glyph fonts without skipping. Every picture mode and height in BM_Convert should read successfully. The image benchmarks should keep producing images of the same size they did before.